Once a document is chosen, the remove icon sits too close to the drop zone's right edge, so a keyboard focus ring drawn around it would not fit inside the zone. The icon should sit a little further in, and a focused control should show a ring.

Today, after a drop, the zone draws two boxes: the accent-coloured one at width 170, and a second at x = 31 with width 168. The remove icon lands at (184, 171), which leaves little or no margin before the zone's edge. I want the focus ring to be drawn as its own box around whichever control has focus. At the current position that ring would probably cross the zone's border, so I am moving the icon inward by four pixels to (180, 171). The text wrapping, with a new line starting once a character would pass x = 180, stays as it is. The drop prompt stays hidden.

Because a ring now appears as an extra box, and focus may well land on a control after a drop, this test calls HandleFocus(FocusTarget::None) to keep the box count at exactly two. That keeps it about layout and wrapping, not focus. A separate test should probably pin down the ring's own box and check that it stays within the zone.